A timed run (--seconds) starts its clock when the run starts, before the first frame is drawn. On software OpenGL with a cold shader cache, those first frames can take seconds to compile shaders. A short run can then end, or leave its profile, without one measured frame. The run's time should count from when frames are actually on screen.

Right now startRun sets runStart from GetTime() once, and every frame passes GetTime() - runStart to exitChecks. If the first render() blocks for several seconds, the elapsed time already exceeds a 3 s run by the end of that frame, and the run quits having drawn nothing useful. The fix in Game::frame is to reset runStart right after render() for the first drawn frame. It resets again for the first frame drawn while client->state is 1, since the connection screen comes first and the world's shaders compile later. startRun should clear both flags so a fresh run restarts the logic. The alternative, precompiling shaders before starting the clock, would touch the renderer and still miss the world-only shaders.

The test here sets seconds to 3, calls startRun, and sleeps 4 s, longer than the whole run. It then checks that the first frame and the one straight after it both return true. It also checks that looping frames does end within 60 s, so the clock still runs out eventually.